The command-line tool can only scan an iPhoto library for duplicates. The Cataloger can now catalogue a plain folder of photo files, with a rule that picks which copy in each set is kept, but the CLI has no way to start that kind of scan. I want the CLI to scan a folder as well as a library. It should show the same progress, do the same waiting and cancellation handling, and return the same kind of result, so folder users get the same experience.

Right now `scanLibrary` does everything itself. It builds a Cataloger from the defaults, points it at the library with `setIPhotoLibraryPath`, and hooks up a `ScanEnd` delegate and a `ScanProgress` view. It installs a change callback that redraws progress when `drawProgress` is set, then runs the scan. Afterwards it clears the callback and delegate and returns a `ScanOutcome` holding the cataloger and any error. Only the path-setting step is specific to a library. Everything else applies just as well to a folder scan, which the Cataloger now supports through `setFolderPath(path, keepRule)`.

I don't want to copy the whole run-and-wait body into a second entry point. I'll move it into a helper in an anonymous namespace, `scanWith`, that takes an already configured cataloger. `scanLibrary` will build the cataloger, set the library path and call the helper. A new `scanFolder` will do the same but call `setFolderPath` with the folder and a `KeepRule`. The alternative is a single function with a flag, but that makes library callers pass a keep rule they don't need, and two declared functions read better in the header. The path setting has to happen before the helper starts the run. The `cancelled()` check on `ScanOutcome` keeps working for both, since it only looks at the error domain and code. The header needs the new declaration. A test should cover a folder scan through the CLI path and check that it reports success and yields the expected items, while the existing library scans behave as before.